The inner group box "Frame3", whose title starts with "青枢v1.8  ", is not announced by its own title to screen readers. Its accessible name should equal its visible title, so users hear what sighted users see.

The test class already checks that boxes are named for screen readers through a data-driven test, and that every box has a name of its own. Neither pins down the nested frame "Frame3", whose visible title begins with "青枢v1.8  ". That frame probably ends up with no accessible name, or with a name inherited from or shared with its surroundings, instead of its own title. The fix belongs in the form or setup code that gives each box its accessible name, so that Frame3's name follows its title. I still need to look at where that naming is done. Tying the name to the title, rather than hard-coding the full string, keeps the two in step if the version text after the prefix changes.

For the test I add a separate slot, innerFrameIsAnnouncedByItsOwnTitle, rather than a new row in the data-driven test. Comparing against the live title means a change to the text after the prefix is checked without editing the test. The slot fetches the QGroupBox through control<QGroupBox>("Frame3"). It first verifies that the title starts with the expected prefix, which confirms it is the right box. It then compares accessibleName(credit) with credit->title(). Only the prefix is checked, because the text after "青枢v1.8  " may vary.